The session's real-port support is an empty shell today. There is no way to ask whether the machine is set up for a parallel port, whether the port opened, whether a programming module answers, and what timing to expect. The command line has no "doctor" or "lines" step. The "device" step takes only the five type names, but operators read part numbers such as M27C512-12F1 off the chip. A part number should select its device and show the part's note, and an unknown number should fail naming the closest matches. The line test also has to know whether the port lets it drive the control register's bit 4.

The real-port source file holds only its comment, its include of the session header and an empty namespace, so the session has no real-port actions at all. The header is getting declarations for CheckPort (one overload taking PortCheckOptions, one with no argument), SelectPart, a static LookUpPart and LineTestCanDriveBit4, plus a new m_portText member that keeps the port's description ("ppdev:..."). I am writing the bodies here.

CheckPort with no argument fills in the current user and calls the other overload. That overload sets check.direct when m_portText starts with "direct" and collects the set-up lines from CheckPortSetup. If the port did not open, it reports the open error, or "the port did not open" when the error text is empty, and stops. A port of "none" stops with a problem line. Otherwise it records portOpened and says which port opened. For the simulator it adds a hint to use ppdev or direct. Then it starts the device if needed and runs only ModulePresent, so the check writes nothing beyond the module check's own sequence. A non-empty PortFault overrides the answer and marks the module as not answered, since a fault makes that answer unreliable. The timing lines come last, at the session's pulse width.

LookUpPart tries the five type names through FindDevice first, then FindPart. If neither matches, it fails with UnknownPartMessage. It is static so the steps can validate and find a first device before any session exists. SelectPart selects the device and passes the note to m_ui.Note, prefixed by the family. LineTestCanDriveBit4 is false only for ppdev ports, because the kernel keeps that bit.

Elsewhere, the step table's CheckDevice, RunDevice and FirstDevice must accept part numbers, and the doctor and lines steps need registering. m_portText must also be set where the port opens; that still needs a look. Tests should cover an unopened port (with and without error text), "none", the simulator hint, a port fault overriding a module answer, a type name versus a part number, an unknown part's message, and bit 4 for ppdev versus direct and sim.